When one row of the feed table can't be decoded but every page of the database file is otherwise intact, collection should still end red with the same "файл базы … повреждён" message and the way forward. Today only whole-page damage is exercised, so this quieter corruption is unchecked.

Right now `DamageRowsOf` finds the feed table's root page and, if that page is interior, follows its first cell down to a child page. It then overwrites that whole page with 0xFF. SQLite spots that at once as a malformed page. A record that is garbled inside a sound leaf is a different case: the error probably only comes up when that row is read. Collection has to treat it the same way. So I'm giving the helper a `Damage` choice. Whole-page stays as it is. The new mode reads the leaf and checks that it is type 13, with the 100-byte offset on page 1. It takes the first cell pointer and steps over the payload-size, row-id and header-size varints. Then it writes two 0x7F bytes where the first serial types sit, so the types run past the record header. I'm using a varint skipper rather than fixed offsets because those fields vary in length. The existing call passes only db and table, so I need to check that it still compiles and keeps whole-page behaviour.

In the test I insert rows 200 through 900 first. That way the feed likely spans more than one page, and the damaged leaf is a real child under an interior root. The expected status and footer match the whole-page case. The last field is -1 rather than 1, and I still need to check in the table's definition what that field means. The test should pin down that this row-level damage produces the same red message as whole-page damage.